The text extractor for R14 drawings should write its diagnostic log, the output path with ".dwg.log" appended, only when the caller sets OVK_FLAG_LOG. A plain extraction must leave no log file behind. With the flag set, the log must hold the familiar progress messages in their exact wording and line endings, because people read and search these logs. Nothing checks either promise today.

GetTextWithErrCallback takes a drawing path, an output path, ExtractOptions, SourceInfo and an optional callback. The existing tests cover the text it writes, such as the separator case, but not the log it may write alongside. I want a test that pins both halves of the contract. I build two_texts() into a temp drawing and extract it once with utf8_options() and no log flag. That must succeed and leave out + ".dwg.log" absent. Then I extract again with OVK_FLAG_FORM1 | OVK_FLAG_LOG, to the same output path. The order matters: the plain run goes first, so a log left over from the logged run cannot hide a stray one.

For the logged run I check that each expected message appears somewhere in the log, not that the whole file matches. Timestamps or paths probably vary, so an exact comparison would break easily. Where a message's ending is known, I keep it in the search string: "\r\n" after the ReadObjMap loop line, a bare "\n" after "Start Write Text File", and the space before "\n" in "Write Text File Completed ". Those differences are probably intended, and tools may rely on them. Each failed expectation streams the missing line, so a failure says which message is gone.